The ellipsoid set-up window and the search picture each work out the grid row nearest a centre X in their own way. They can disagree at the edges, such as on non-finite input, and the search one takes X only as a float. The vertical exaggeration fallback is also copied in several places. I want one rule used everywhere, so the set-up windows, drags and search picture always show the same section at the same scale.

Today `ellipsoid_section_row` and `search_section_row` both take (x − grid_xmin) / grid_dx, round half to even, add 1 and clamp to 1..grid_rows, but they are not the same. The ellipsoid version treats a non-finite dx or step count as 0, so an infinite step gives row 1. The search version only guards dx ≠ 0, so +inf falls to the last row. It also takes a float, which loses precision from the parsed caption. I will move the arithmetic into one shared `section_row_for_x` and have `search_section_row` take a double and delegate to it. The ellipsoid redraw and the grid/auto set-up's `draw_section_for` then call the shared code, and I drop `ellipsoid_section_row` and its header comment.

The "exaggeration, or 1 if not above 0" helper exists as a local copy in the set-up drawings and again in the drag code. The drag copy returns a double, and the ellipsoid redraw has it inline. So I will declare one `setup_exaggeration` in the ellipsoid set-up header and use it in all of them. Tests should check half-even rounding, clamping at both ends, NaN and zero dx, and grid_rows below 1. They should also check that a zero or negative exaggeration gives 1.